The damaged-file tests and the copper/lamination library tests hide simple steps behind one-line local helpers: one that copies a file with overwrite, one that sets the library path and reads it. Each file also lists libtest names one by one. A reader has to jump to the helper to see what a test really does. The tests should state each step inline and use libtest names without a growing list of declarations. Test behaviour must not change.

In the damaged-file test file, Copia only wraps fs::copy_file with overwrite_existing. In the library test file, LeggiDa only sets FileLibreria and calls LeggiLibreriaRame. Each has a few callers, and the name hides the one detail that matters: whether an existing file is overwritten, or which field the read depends on. I will inline both and drop the helpers. Both files import libtest::Byte and libtest::Cartella one at a time, so I will switch to using namespace libtest. These are test files, so the wider import is acceptable. I still need to check that it causes no ambiguity with the fs alias or with local names such as Banco.

The overwrite flag needs care at each call site. In ProjectValuesOutsideTheWindowsLimitsAreRefused, the loop copies onto the same tmp.File("caso.tmf") on every pass, so it must keep copy_options::overwrite_existing. In ShortWrongKindOrOutOfRangeLibrariesAreRefused, daLam and daWir are preparers that probably write to a fresh path for each case. There a plain fs::copy_file is clearer, and it would throw if a name were reused, which would expose a test-setup mistake. I will confirm the target paths are unique per case before dropping the flag. I will also split the comma-joined lambda declaration into two lines. No new test is needed. The existing suites must pass unchanged, which shows the refactor kept the prepared files and the read results the same.